The UI code writes its debug chatter with plain qDebug. Fragment switches, invalid account ids, saved filters and updater errors all land in the uncategorized default log, so they cannot be filtered or turned off apart from other subsystems. The UI messages should go to a UI logging category that can be switched on or off without touching other output.

In fragmeasurements::reload_once, when the account id is 0 or UDB()->get_account(id) returns null, the code logs through bare qDebug and then falls back to showfragment(fc_accounts, 0, nullptr). Its siblings do the same: fragmentcontroller::showfragment, centralwidget::init, filtersettings::saveFilter and others. Because these messages have no category, the rules set through QLoggingCategory can only enable or disable them together with everything else in the default category. I want to route them through qCDebug(lc_ui), taking the category from common/logcategories.h. That header probably already declares other categories, so I add no per-file category definitions.

The change is mechanical. The message text and the control flow stay exactly as they are, including the early returns and the fallback navigation. The only behaviour change is that these lines now obey the lc_ui rules. A test, or a manual check, should confirm two things: with lc_ui debug disabled the invalid-account message does not appear, and with it enabled the message still appears. The other UI files need the same include and swap.